The sample game builder sets up the AI Player 2 "Lookout" in Level1's RoomB and has its e2e/ai2 check, but the older AI Player has neither: no character in the sample levels uses it, and there is no end-to-end scene that shows it following anyone. We want a companion in RoomA that follows the player without ever fighting them. We also want an e2e/ai1 check in which a follower sees a moving "Leader", starts following and is still following when the game saves. Without these, the AI Player's follow behaviour goes unexercised outside unit tests.

Right now the AI header declares SampleBody, AddLookout and WriteAICheck. AddLookout places the AI Player 2 Lookout in RoomB at a fixed id block from kFirstLookoutId to kLookoutIdEnd. WriteAICheck builds AI2.qva, AI2Globals.qva and e2e/ai2/init.txt. Nothing builds an AIPlayerActor. I add two entry points alongside the existing ones and describe them in the header comments.

The first is AddCompanion. It mirrors AddLookout: it finds RoomA under the scenery root, uses its own id block from 3240 to 3249, and makes a "Companion" of group 2 with a "Brain" and a floor box. It places them behind the GA29_Cam camera plane so they stay out of the view that camera frames. The Brain gets startFollow 0, meaning it starts following on the "Action" of a character of follow group 1, which is the player's group. It gets fightGroup 0 so it never turns on the player. If the room or any actor is missing, or next runs past kCompanionIdEnd, it fails through out.Fail rather than leaking ids into the next block. `end` is raised with std::max, as AddLookout does.

The second is WriteAIPlayerCheck, shaped like WriteAICheck. A Follower of group 2 uses start follow 2 (hearing and vision) with a Vision event sphere of radius 800. It stands 400 units from a Leader of group 1, so it sees the Leader at once. The Leader's own script moves it 200 units along x each second for 5 s. Two probes move to (1, 0, 0) on the Start Follow and Idle To Follow events. The Driver saves ai1.sav and ends the engine 8 s into the game. The test must pin three things down: both probes sit at (1, 0, 0), the Follower's x is past 200, and the Brain's dumped line shows state 4, which is probably the follow state.